In the read-only window that shows a stored trade bill, the previous and next buttons do nothing. A user who opens a purchase, sale or return from the bill history cannot step to the bill posted just before or just after it. They have to close the window and pick another row every time. The data store should be able to say which bill of the same kind sits next to a given one. Going back from a bill still being entered should reach the newest stored bill, so that paging works.

The data store already maps a history kind word to a bill table with TradeTableOfHistoryWord, and it can list bills by date. Nothing answers the question "which bill comes before or after this one." Dates are a poor key for that, because several bills share a day. Each header table has an increasing Id, so ordering by Id follows posting order. I'll query Bill_ID, comparing Id against a subselect on the given Bill_ID. Going back means Id less than it, ordered descending, limit 1. Going forward means greater than it, ascending. If billId is empty, there is no bill to anchor on. Going back then simply takes the newest row. Going forward from an unsaved bill has nothing after it, so that returns an empty result and counts as success.

An unknown kind word and a failed Run both report through Messages with kHistoryFailure and return nullopt with ok false. That way a caller can tell "no neighbour" apart from "read failed." If the Bill_ID is unknown, the subselect yields NULL and the query finds nothing. Tests should cover the first and last bills, the empty-id cases and an unknown kind.